When a read adds to the protected-memory store in place and is killed before "Device.Info" is saved, the device's daily-report count and last JPK id stay behind what the store holds. A later read that finds nothing new never saves "Device.Info", so the counters never catch up. They should be raised to match the store. A file already that high should stay byte for byte.

Today SaveDeviceInfoAfterAdding saves "Device.Info" through SaveAfterStore only when the read stored something new. Any other read leaves the file untouched. So a store grown by an interrupted run keeps counters that lag it. I want a static helper on TDeviceInfo that opens the "Device.Info" in the device folder, found without regard to case. It reads LiczbaRaportowDobowych and OstatniJPKID, treating a missing or non-numeric value as the type's minimum, and writes only the keys that rise. A full load-and-SaveTo would rewrite everything. Going through TIniFile keeps other keys intact, and an unchanged file is not written at all. A missing file returns false and stays missing.

Before writing, I sync the store folder when one is given and exists, as SaveAfterStore does. Any failure raises EIniFileError naming the file. Tests should cover these cases:
- a raise writes the new values;
- equal or lower values leave the bytes identical and return false;
- a missing file stays missing;
- a garbage value gets overwritten.